The frame benchmark reports frame time, p95, fps, floor, ratio, pair cost and allocation counts for each N and hero configuration. It says nothing about how often the background helper thread actually did the crowding-head work for a frame. Without that, a fast or slow result cannot be tied to whether the helper took part. Both the human-readable line and the machine-readable "bench" line should show how many of the measured frames were helped, next to the total frame count.

Right now `measure` runs `frameCount` frames. For each one it advances the test clock and adds that frame's allocation counts into a running total, and it ends up with a `Measured` holding the frame and floor timings plus the counts. `report` prints two lines from that: a formatted summary and a `bench key=value` line. Neither line has any sign of the helper thread. `frameCrowd()` already exposes a cumulative `helpedFrames()` counter, but the benchmark never reads it, so a run where the helper was idle looks the same as one where it did the work.

The counter is cumulative, and warm-up or earlier runs probably add to it before `measure` starts. So I read it once before the loop and once after, and store the difference in a new `helpedFrames` field on `Measured`, with a default of zero. That counts only the frames in this measurement. Reading it per frame inside the loop would also work, but it adds work to the timed path for no gain, since a single total is all I report. I keep it as `long` to match the other counts and print it with `%ld`. The frame count comes from `m.frames.size()` with `%zu`. In the summary I print it as "helped X/Y". In the bench line I append `helped_frames=` after `frames=` and leave the existing key order alone, so scripts that parse the earlier fields still work.

Edge cases: if something else advances the counter during the loop, the difference absorbs it, which is fine here. A zero means the helper never engaged. A test or quick run should check that helped never exceeds the frame count, and that it is zero for configurations where the helper should not run.